The fake camera startup test asks for more than 30 frames over two seconds, about half rate at 30 a second. A camera stalled at half rate delivers roughly 30 and can still pass. The check should reject half-rate delivery yet still pass on a loaded machine.

Inside the start loop of StartsListsPreviewsAndFollowsCamerasUnpluggedAndPlugge, the test checks that framesOver(2000) is greater than 30. Its comment reads "30 a second: more than half". Over 2000 ms at 30 a second the full count is about 60, so 30 is the half-rate point. A camera stalled at half rate lands right around 30, and with ordinary jitter it can go over and pass. That means this check cannot reliably catch the failure it is there to catch.

I will raise the bound to 35. That leaves clear room above half rate and still allows a busy machine that delivers somewhat under 60. I'll rewrite the comment to explain both ends: a half-rate stall gives about 30, and a loaded machine gives somewhat under 60. The message that reports which run failed stays. I won't push the bound much higher, because that would probably make the test flaky under load.